The menu popover misbehaves on Linux desktops. When the tray sits at the bottom of the screen, the popover should lie just above the icon and stay fully on screen, both when it first appears and as new issues make it taller. On desktops with no system tray, the popover cannot be opened at all. It should be reachable from the main window's menu as an ordinary window titled "Kelvra Vima Menu", and the Menu settings pane should grey out its switch and explain why. The About line should also show the real version and build number instead of a placeholder.

At present the popover is a single QQuickView built in togglePopover. It is flagged Qt::Popup | Qt::FramelessWindowHint, and a `fit` lambda resizes it to the root item's implicit width and height whenever implicitHeight changes. Nothing in that path looks at where the tray icon is or where the screen ends. The view only changes size, so its top edge probably stays where it was. With a tray along the bottom edge, a popover opened near the icon would then hang off the screen, and each new issue row would push it further down. The popover is also reachable only through the tray. On a desktop without a tray host there is no way to open it, and the Menu settings switch gives no hint that it does nothing there.

I want placement worked out from the icon's rectangle and the screen's available geometry, and redone every time the height changes, not only on first show. That means a toggle that takes the icon's geometry, with the position logic kept in a small piece of its own under shell so it can be reasoned about separately. The test should pin down what users see. The popover's geometry must stay inside `availableGeometry`, and its bottom must sit exactly 5 pixels above the icon's top. This has to hold at the first settled reading, and again after a report with one malware match makes the content taller. "Settled" means the `tiles` item is visible and has height, and the window height equals the root's implicitHeight. Without that check, the test could pass on a zero-height layout before anything is drawn.

For the tray-less case, I plan to split view creation out of the toggle into a `popoverView` accessor. Then the same view and presenter can be shown either as a popup under the icon or as a plain titled window. A separate QML file or a second presenter is the other option, but it would let the two ways of opening the popover drift apart. As a window, the view must not carry Qt::Popup, because a popup closes on the first click elsewhere and has no title bar. It should be 320 wide and titled "Kelvra Vima Menu", translated for Korean. The main window gets a command for this, which makes the command list one entry longer: 14 instead of 13. It is wired through a `popoverRequested` signal from ModelBridge, handled by showing the popover window.

The bridge needs to know whether a tray exists. It should report QSystemTrayIcon::isSystemTrayAvailable() by default, with a setter so tests can imitate a tray-less desktop on any machine. The Menu pane uses that value: the switch is disabled, and a note beside it, with objectName `menuNote`, carries the exact explanatory sentence. SettingsPresenter and the settings view change alongside. The Dock box gets the same treatment when no Dock is present, and clicking a greyed control must not write the setting.

The About line should come from the build. `aboutLine` reads the application version and a `buildNumber` property set when the application is named. The test compares it against the VIMA_PROJECT_VERSION and VIMA_PROJECT_BUILD macros, and asserts that the version is not "dev". Because these values live on the global application object, the test clears them afterwards so later tests don't inherit them.

There are edge cases to keep in mind. The icon sits 60 pixels in from the right and 23 up from the bottom, so horizontal clamping matters too. The primary screen may be missing in headless runs, which is why the test asserts it first. A second start that finds the lock held now retries it every kLockRetry (100 ms); that is a separate startup concern I am touching in the same file.